When the disk stops answering, for example a network drive that has gone away, quitting the app can hang indefinitely while it saves settings and the home-screen widget data. The dial-picture warnings can also stall the interface, because they check whether the file exists every time they are asked. Quitting should wait only a bounded time for the disk and then leave, with the log saying what went unsaved. The picture warnings should never block the UI.

Today `shutdown()` blocks on the disk in three places. If a widget write is already under way, it calls `m_settingsService->waitUntilIdle()`. If a refresh is pending, it runs `WidgetSnapshot::write` directly. It then calls `save(m_settings)` synchronously. Any of these can stall forever on a disk that does not answer. The image warnings have a similar problem: `imageWarning` calls `QFile::exists` on the calling thread every time a card asks. My plan is to put the pending widget refresh on the write queue behind any write already under way, then use a bounded `saveWithin` that also takes the unnamed copies and the named files. That way one wait covers everything, because the queue runs the widget writes before the save. A separate timed wait per step would spend the bound several times and still not give a clear order. If the wait runs out, I log that the drive did not answer in time and return without touching the widget results. The lambdas hold the shared results, so a late write is harmless. The unnamed copies are removed only once the save is on disk.

The bound goes into `AppModelDeps` with a 5-second default, so tests can make it short. For pictures, the media library caches whether a path was there as of the last look, and `AppModel` forwards `lookAtPicture`. A path that has not been looked at yet warns only when its image fails to read. Looks run one per path at a time, and a repeat request made meanwhile runs once more afterwards. I still need to check where the panels should trigger a look. Tests should cover these cases: a queue that blocks makes `shutdown()` return within the bound and log the timeout; a look that finds a file gone makes the warning appear, and a later look that finds it back makes the warning clear.